orvant-export can only turn a capture into its text data file. To chart a curve in other tools or to see it without opening the viewer, users still have to open each capture in the viewer by hand. The command should also write a capture's curve as a CSV file (sample, time, value and volts, scaled by the capture's own settings) and its plot as a PNG, with `--csv` and `--png`, alone or together. A CSV should also be writable to standard output. Builds without the viewer's drawing must refuse `--png` clearly, not half-work.

Today one capture means one output. `exportFreshCapture` loads the capture into a fresh `VarGlobal` and at once turns it into the data-file text. `exportOf` wraps that for the batch. `FolderRun::add` names one target with `batchOutputName` and hands it to the durable chunk. The suffix " Data File.txt" is a single constant, `kOutputSuffix`, and `removeLeftAsideFiles` also uses it to find files that an interrupted run left aside. Nothing has room for a second kind of file, and the loaded state is thrown away as soon as the text exists.

So I split loading from rendering. A new `loadFreshCapture` returns a `FreshCapture` holding the heap state, the settings texts and any load error. `exportFreshCapture` stays, rebuilt on top of it, because other callers probably depend on it. The CSV needs the value texts the panel shows in order to scale samples, and the load path already reports them through `LoadStages::decoded`. The private stages class therefore records them next to the error. The batch loads each capture once, takes its `ExportTime` once, and renders every requested output from that one load. `outputsOf` maps the flags to a list: the data file when neither `--csv` nor `--png` is given, otherwise CSV and/or picture, so the two flags replace the data file rather than add to it.

The picture is the hard part. The drawing belongs to the viewer and its Qt code, and the batch library should not depend on it. Instead of linking it in, I pass a `BatchPicture` function in `BatchIo`. The program's `main` fills it only when the build has pictures, and tests can pass a stub. With no function, `--png` is refused up front with `kBatchUsage` and a message saying why, before any folder work happens. The drawing can also fail, which shows up as empty bytes. In that case only that output is reported as not created, "the picture could not be drawn", and the capture's other outputs still go through. In `add` I evaluate `addOutput` before `&& allAdded` so that a failure does not skip the rest.

Naming changes along with this. `batchOutputName` takes the output kind, and its default keeps old callers on the data file. `outputSuffix` gives ".csv", ".png" or " Data File.txt". The duplicate check in `written_` now works per file name, so two captures clash only when the same kind of output collides. The left-aside cleanup must recognise all three suffixes, or an interrupted `--png` run would leave files behind forever.

For `--stdout`, a CSV is fine, but PNG bytes on a terminal or in a pipe of text lines are not what that flag promises, so `checkOptions` rejects `--stdout` together with `--png`. That also means `contentOf` can only return none for the picture, which never reaches the stdout path, so dereferencing its result there holds. The `--csv` flag goes through the same flag table as `--stdout`. The usage lines and help text describe the new flags, and the summary now says one line per file written, since one capture can give two lines.

Tests should pin down these things: `--png` refused without a picture function, with nothing written. The file names for no flag, `--csv`, `--png` and both, with one output line per file. The CSV header "sample,time_s,value,volts" with CRLF. `--csv --stdout` matching the file byte for byte. A failing picture giving `kBatchFailed` and its message while the CSV is still written. And `--png --stdout` counted as a wrong command line.